The rename tests only check the in-memory model: renaming a bookshelf in the navigation tree, or a book in the books view, is never confirmed to reach the SQLite library database. A rename that the model accepts but never persists would go unnoticed, so the tests should verify the stored rows.

Right now renameUnique builds an LmTestLibrary from a database path that it computes inline and never keeps. It then renames the "Novels" shelf to "history" through the model's setData and compares only first.data(). That shows the model changed, not that the bookshelf table did. I'm keeping the path in a local db so the test can query the file afterwards with the lmSqlite helper, counting bookshelf rows where name='history' and expecting "1". A count, rather than just checking that a row exists, also catches duplicate rows.

A matching test for book titles goes in the books view tests. It stops the library's syncTimer so the timer doesn't interfere with the check, watches LmBookInfo::modified, and reads the title back from the book table. I probably need to confirm that the bookshelf rename is written synchronously. If it isn't, the same timer may need stopping here too.